Message boxes are tested today through a global switch inside the message box code. Once the switch is on, every box in the process is recorded and answered from one shared queue, and the recordings are read back from there. This global state is shared across tests and bypasses the desktop object that windows already receive. Boxes, and modal dialogs as well, should go through the per-program desktop services so that each test can supply its own and answer them there.

Right now ShowMessage in the message box module checks a static TSeam. When MessageBoxTest::Enable has been called, it records a TRecord, returns the next queued answer, and otherwise calls an optional answerer or falls back to DefaultAnswer. Tests therefore share process-wide state, and production code carries a test branch. TDesktopServices is already the object made at start, handed down to the windows, and replaced by tests, so the box belongs there. I'll add ShowMessage and RunDialog as pure virtuals. RunDialog lets modal dialogs be answered the same way instead of blocking in exec. The Freedesktop implementation forwards to the real box and to Dialog.exec(). I'll rename the free function to ShowMessageBox, which is left for the start of the program before the services exist. I'll make DefaultAnswer public so a test double can answer the same way: Ok, No for Yes/No, Cancel otherwise. The seam, its namespace, and the QList and functional includes all go.

Every caller of ShowMessage has to be reached with a TDesktopServices. TEmbeddedWB, for example, now takes one in its constructor. Other callers probably still need a look. Tests move to a TTestDesktopServices with ResetBoxes, QueueAnswer and TakeBoxes returning TBoxRecord. The permission tests should still show that one Confirm box appears on the first ask, and that no box appears on the next run with the stored answer.